The Modbus engine is tied to the main window today: it cannot be built on a port alone, and it reads the slave address from the view and writes the caption and transaction label there itself. The engine should work on just a port, with the background poll and the window reporting kept apart from it. The tool's 100 ms tick should also be callable directly from tests and benchmarks, so they drive the exchange the way the tool does.

Right now `Tool` owns a `ModbusEngine` built on the port and the window. `Engine().Tick` sends, receives, refreshes the caption "Порт: COMn …" and the `lbl_tr_id` label, and takes the slave address from the view. Because of that, `SetComDialog` needs a view just to get an engine, and the tests have to poke `view.slaveAddress`. I want the engine to take only the port, and to have its own `SetSlaveAddress`. A separate exchange object would own that engine, the background poll (with the transaction code that goes 65534 to 0), and a presenter that writes each tick's report into the window. That is better than leaving a view pointer in the engine as an optional, because the engine then has no UI knowledge at all.

In `Tool`, the new exchange member has to be declared before `engine_`. Then `engine_` can become a reference bound to `exchange_.Engine()`, and `Engine()` callers and the later members like `params_` and `recording_` (which probably take the engine) keep working unchanged. `Timer1_Tick` becomes public, so tests and benchmarks can drive the same tick as the 100 ms timer: the exchange first, then the status-line notes.

Most test and benchmark fixtures switch to ticking the exchange. Those tests should pin down:
- the caption is updated on every tick;
- the transaction code wraps from 65534 to 0 and shows "0" in the label;
- a queued frame takes the address that is current when it is sent;
- a bare engine on a port still lists the ports in the dialog.